The curve test suites leave objects behind between test cases. Curves hand their series back through deleteLater, and there is no event loop running between cases, so those deletions never happen. Each test case should start clean, the way it would in a running application, so the suites stop leaking and cases cannot affect one another.

When a curve is torn down, it gives its series back with deleteLater. In the test runner nothing drives the event loop between slots, so those DeferredDelete events pile up and outlive the case that created them. Worse, a curve's own destructor posts further deleteLater calls. Flushing once only reaches the first layer. That is why the per-case cleanup() in tst_CurveTreeModel, and in the chart, view and series suites, sends posted DeferredDelete events twice. Relying on the runner's shutdown would let state leak from one case into the next.

I add a cleanup() slot to each suite rather than a single shared hook. I also flush in ChartHarness's destructor, so harness-based cases tidy up right after deleting the view. The view itself also deletes the empty chart Qt builds it with, because nothing else owns that chart. A test should confirm that, after cleanup, no series or curves from the last case survive.